The watch (--watch) can only print its live blocks. It cannot pace them or send them to an MQTT broker. Users want to publish each block to a broker, given by URL with --mqtt, along with login, CA file, topic and discovery options. They also want --interval to limit how often a block is output. The command-line check must accept these options only where they make sense. It should say plainly when one is ignored, and reject an interval that is not a positive number of seconds.

Today ignoredOptionLines has only one watch-specific rule: --count without --watch gets the line "it only goes with --watch". misplacedWatch validates --count through readBlockCount. New options are coming that only mean something during a watch. These are --interval, --mqtt, and the broker settings mqtt-user, mqtt-password-file, mqtt-cafile, mqtt-topic, mqtt-discovery-prefix and no-mqtt-discovery. Each of them needs the same treatment, or the user gets no feedback when one is silently dropped.

I'll turn the --count rule into a loop over count, interval and mqtt, all with the same reason. The broker settings need two levels. If --watch is given but --mqtt is not, the reason is "it only goes with --mqtt". If --watch itself is missing, the reason names both, "--watch --mqtt". That way the user learns everything that is missing in one step. I'll keep the broker option names in one anonymous-namespace array so the list lives in one place. A per-option table with its own reasons would be overkill here.

For validation I'll add an --interval check next to the --count one. It relies on a readInterval parser that probably lives with readBlockCount and still needs a look. The message will read: --interval takes a number of seconds, more than 0 (such as 10 or 0.5), not "…". Tests should pin down that "0" and an over-precise "1.2345" both produce that exact message. They should also check that each broker option gets the right reason with and without --watch and --mqtt.